When a new video starts opening, the seek slider still shows the previous video's length and position and stays usable until the open finishes, which can take a while for a background open. A seek or drag in that window uses the old video's seconds against the next one. The slider should reset and go inactive as soon as an open begins.

Right now the seek widget learns about a video only through timeChanged, end and stopped from the player. On end and stopped it resets the slider to maximum 1, value 0, under a QSignalBlocker. openFileOrUrl calls deleteMedia and clears videoLoaded, but nothing tells the widget. So until the new media reports its length, the slider keeps the old range and position. If the user is dragging (locked is set), that drag's value is later applied to a different file. I want the player to emit a signal right after deleteMedia and videoLoaded = false, before the file/URL/background branches. That covers every kind of open, including failed ones. The widget connects to it in setMediaPlayer.

In the slot I clear locked first so a drag in progress cannot carry over. Then I reuse on_end for the reset, then disable the slider. I still need to check that the slider is enabled again once a length arrives, probably in on_updateFullTime. Otherwise it stays dead after the first open. A test should start a drag, trigger an open, and check that the slider is disabled at 0/1 and that releasing the drag issues no seek. It should also check that the slider works again after openFinished.